The parameter id FG_CAMERASIMULATOR_PIXEL_FREQUENCY is defined privately in the area node-table header, while the shared SDK parameter ids live in a common header. The area applet should take this id from the common SDK id header, like the rest of the code, so that one definition serves both the node table and the design-information reader.

Today the node-table header declares its own constexpr FG_CAMERASIMULATOR_PIXEL_FREQUENCY with the value 30106 in orbi::area. It carries a comment saying it is the node whose maximum the design-information reader lowers at start-up. The Velmora row table uses it for the "Pixel Frequency" double row. readDesignInfo in FgZoWrapperImpl reaches it as orbi::area::FG_CAMERASIMULATOR_PIXEL_FREQUENCY when it overwrites doubleRange.max with start.pixelFrequencyMaximum. The new dispatch rows include applets/common/sdk_ids.h and work in orbi::common. That header probably defines the same name, and two copies could drift apart. I am dropping the area copy and qualifying both uses as common::FG_CAMERASIMULATOR_PIXEL_FREQUENCY. I am not adding a using-declaration, because that could clash with other ids that share the name. The row table needs the include added. I still have to check that sdk_ids.h gives the id as an integral constant that converts to std::int32_t in a constexpr row, and that its value is 30106.

Other deliverables' node_rows.cpp files may also name the area constant unqualified. They need the same qualification, so I still have to search for them. A test should pin down two things. First, the Pixel Frequency row's id equals the common constant. Second, after readDesignInfo, nodeIndex.at(0, that id) reports pixelFrequencyMaximum as its maximum, so the lookup still finds the right row.